The shell's main loop hooks ignore the controller. Input polling only watches for quit or Escape, no frame-end input step runs, and the player count is never passed on. So games get no pad input and multiplayer images see one pad. Connect real controller input to the shell.

Today the hooks' pollInput drains SDL events itself and only reacts to SDL_QUIT or an Escape keydown by calling requestQuit. endFrameInputs is empty. Nothing tells the controller how many players the loaded image expects. So pad state never reaches the emulated console, and the input log never gets its frame end. I'll route pollInput to the shared input module's pollInput on g_velquorianController. I'll have endFrameInputs call the module's endFrameInputs with whether g_settings.paused is nonzero. I'll add configurePads, which sets the controller's player count from the KMRD container's playerCount. That hook uses dynamic_cast, so a non-KMRD emulator leaves the count untouched and nothing is dereferenced.

The old quit handling has to survive. I still need to confirm that the shared poll handles SDL_QUIT and Escape, or quitting breaks. The header comment changes to match. The main loop probably needs to call configurePads after an image loads, which still needs a look. Tests should pin down that quit still fires, that the pause flag passes through, and that playerCount reaches the controller.